Loading a layer image can take a long time, especially decoding a large JPEG, PNG, GIF or BMP. At the moment the frame pacing counts that time as the game running late. The next tick then tries to catch up instead of waiting out its period and drawing, so animation stutters or jumps right after a load. A successful load, of any format or of the single transparent pixel used when no file is given or the file is missing, should start the frame pacing afresh. A failed load should leave the pacing as it was.

Today `load_layer_image` decodes the file and returns without touching `e.core.frame_clock`. Its `last_frame_time` still holds the start of the frame in which the load began. When `pace_frame` runs next, the clock's now is far past `last_frame_time` plus one period. It probably reads that as lateness and skips the sleep to catch up, so the frame after a slow decode is not paced like the others. The cause is that the decode time is charged to the frame.

My fix is to set `last_frame_time` to the clock's current time on every successful return of `load_layer_image`. I want this done in one place that every format path and the transparent-pixel fallback all pass through, not separately in each decoder, where a format would be easy to miss. I could instead cap catch-up inside `pace_frame`. I reject that because `pace_frame` cannot tell a slow decode from a game that really is behind, and capping there would hide real lateness too. A failed load returns -1 and must leave `last_frame_time` unchanged. Resetting only on success keeps a broken file from quietly changing the timing. I still need to check that the clock the loader reads is the same platform clock `pace_frame` uses, so the two agree on "now".

The test should set 60 frames per second, `last_frame_time` 1000 and the clock's now 1500. It runs BMP, PNG, JPEG and GIF files, an empty name, a missing file, a truncated PNG and a junk JPEG. For each successful load, `last_frame_time` must become 1500, and the following `pace_frame` must return 0 and record exactly one sleep of at least 16. For each failed load, `last_frame_time` must stay 1000.